Random bytes are gathered in several places, each with its own call and its own handling: getentropy in the passkey and session code, getrandom elsewhere. Limits, interrupts and failures are handled unevenly. The program should have one random source that behaves the same everywhere and reports its failures.

Today the passkey create path fills the 32-byte unlock challenge with getentropy from sys/random.h and turns a nonzero return into an os_error "no system randomness". The session code loops getentropy in 256-byte chunks. The bridge call key calls getrandom once and compares the count. random_suffix loops getrandom and keeps going when it returns an error. That last one never ends if the kernel refuses the call. These are four call sites with four sets of rules.

I am putting one random_bytes into the system layer. It loops getrandom until the span is full, retries on EINTR, and fails with the errno, which is ENOSYS on a kernel without getrandom. Every caller then goes through it. Here that means the passkey file drops sys/random.h, includes framework/sys.h, and tests random_bytes for failure while keeping the same error. The services comment and the other call sites change to match. Tests should cover spans larger than one call's limit, a span that is filled completely, and a getrandom that is refused under a seccomp filter and ends in an error instead of a spin.